The group properties page shows a long explanatory note: where else shortcuts can go, and the 24-character limit for 16-bit setups. Today the Win32 and Qt front ends each carry their own copy of that text, so any edit must be made twice or the two will drift apart. The note should live in one place so both front ends always show identical wording.

In the Win32 show function for CGrpPropDlg, onInit sets IDC_GROUP_NOTE to a literal passed through ui::win32::withCarriageReturns. The Qt dialog builds its QLabel from the same sentences, and the only difference is where the string literal happens to be split. Since both front ends already share the CGrpPropDlg page class, which holds the name and its check, the note belongs there as a static constexpr const char*. Each front end then takes the text from the page. I prefer this to a shared helper function because the note is fixed text, and a constant is enough for both the QLabel and the Win32 call.

The text uses bare "\n". The Win32 side still has to wrap it in withCarriageReturns, and the Qt side passes it unchanged. The Win32 call then shrinks to one line. A test should check that both front ends show the same wording and that the Win32 control receives CR-LF line breaks.